When a grand total comes out to zero in floating-point mode, the tape shows it in the short form ". g". Editing an earlier line of such a tape should give the same file as keying the edited entries directly, but this case is not handled or covered yet.

The table in EqualTheFileOfTheTapeKeyedThatWay already covers a zero first grand total at two decimals ("g1-1=G2+=G", where no clear shows). It has no case where the total is zero with what is probably the floating-point setting, the 0 in the second field. There the case name says the zero total reads ". g": a bare point with no digits on either side. My guess is that the code rebuilding the keyed sequence from tape lines expects at least one digit in an amount. If so, the ". g" line may go unrecognised as a grand total, or be dropped, and the edited file stops matching the keyed one. I still need to look at that parsing to confirm.

I would rather accept the bare-point zero when a total line is read than print zero differently in floating mode, because what the tape shows should stay as it is. The test keys "g1-1=G" at setting 0, replaces line 1 with "3" using '+', and expects "g3-1=G" with the match flag true. That pins down that a zero grand total no longer stops the replay from matching the keyed sequence.